The settings screen gives no way into the game recall, so a player can't look back over the games just played. It should get a third push button for the recall, sitting on the plate with the account box and labelled GAME RECALL. It needs to look and behave like the existing reset button: it sinks a little when pressed, lifts when released, and only a press on its round face counts. It also has to show and hide together with the rest of the settings parts. The recall screen and its key binding are being added in the same piece of work.

Today the settings screen builds two push buttons, ok_ and reset_. The code around them hard-codes that pair. buttonPicture returns one of the two pictures. sinkButton and liftButton each work out the rest top with a ternary on SettingsOk versus the reset position, and pick kOkTravel or kResetTravel the same way. hitAt checks whether the hit layer is ok_ or reset_ and chooses kBigFaceCentre or kSmallFaceCentre by the same test. A third button cannot be slotted into any of these two-way branches. Each one would have to become a three-way chain, in four places, and they would have to be kept in step.

So I want to gather each button's facts in one place. A small ButtonPlace holds the picture, the top of its rest place in window pixels, its travel and its face centre. buttonPlace(Button) fills it with a switch. SettingsOk gets kOkTravel and the big face. SettingsReset and SettingsRecall both get the small travel and small face. The default case returns an empty place with a null picture, which keeps the early return that buttonPicture's nullptr gave. kResetTravel becomes kSmallTravel because it now serves two buttons. sinkButton and liftButton shrink to reading that struct. hitAt loops over the three settings buttons and matches the layer against each place's picture. This is simpler than a map keyed by layer, and the switch keeps the per-button numbers next to each other.

The recall picture is loaded with the others in build, and its failure joins the existing null check. It is placed at L::kRecallButtonAt with the small button extent, and setPartsVisible toggles it with the rest. The art has to provide the picture, the socket and the engraved label on the account plate. The layout constants kRecallButtonAt and the picture name kRecallButton must exist. The input router's onSettingsScreen also has to count SettingsRecall, or presses on it won't be routed to this screen.

While I'm here, the GridLayer class defined locally in this file moves into a shared header, shell/grid_layer.h. The recall screen probably shows its table of games through the same kind of layer. The class itself stays unchanged: it owns the AlignGrid and forwards invalidations.

For edge cases, sinkButton still only moves a button that is exactly at its rest top. liftButton still returns false unless the button sits exactly at top plus travel, so a double press or a stray release does nothing. An unknown button gets a null picture and returns early from both. In hitAt the face test still takes coordinates relative to the picture's current position, so a sunk button is tested where it is actually drawn.

Tests should show three things. Sinking and lifting recall moves it by 2 pixels and back, and liftButton returns true only on that return. A click inside the recall's small round face gives part Button, button SettingsRecall and onFace true, while the picture's corner outside the circle gives onFace false. OK and reset keep their old travel and face behaviour. Hiding the settings screen should hide the recall button as well.